Every scan of the running processes still reads each of the user's processes' command names, so a desktop with a few hundred settled processes pays a file read per process on every tick. Scans should cost little more than listing the processes. A launcher that execs the game must still be recognised promptly under its new name.

Today processScanner reads everything stable about a process once. On every later scan it still reads `comm` for each of the owner's processes and reads the rest again only when that name has changed. Checking the name is the only way to notice a launcher script replaced by the game, but doing it for every process on every scan costs far more than needed. Most processes are old and never exec again. An exec usually comes soon after a launcher starts. So I give each entry a `firstSeen` generation. While a process is young, meaning fewer than `youngScans` (10) scans have passed since then, its name is read on every scan. After that it is read only when `(generation + pid) % settledPeriod` is 0, with the period set to 8. Adding the pid spreads the settled reads across scans instead of all landing on the same one.

Unsigned subtraction keeps the age test correct even if the generation counter wraps. A settled process that execs is still caught, only up to seven scans late. The header comment has to describe this new cost model. A test should start a child that execs `Launched.exe` only after the scanner has first seen it, and check that repeated scans soon report exactly that name.